The drive simulator's data types (the drive profile, its groups and parameters, the family layout, the drive settings and the reply it hands back) name their fields in lowerCamelCase, such as family, groups, firmware, decimals and nameWidth. The rest of the code base, including the read-out document entries with Keyword, Address and Name, uses PascalCase. Code that compares the two sides mixes both styles line by line, which makes it harder to read and review. Every simulator field should follow the PascalCase convention, and everything built on them should behave exactly as it does today.

Today the register-building code in this file reads simulator structs through lowerCamel members. ScaleAndFlags looks at parameter.readOnly, isSigned and decimals, plus profile.family and series. The identification functions switch on profile.family and pack profile.firmware, seriesCode and groups.size(). GroupSizeRegister consults LayoutOf(...).sizeMinusOne. AttributeRegisters packs parameter.name and units with layout.nameWidth, unitsWidth and profile.padding, and orders value, maximum, minimum and defaultValue differently per family. None of that logic is wrong. The problem is purely naming: the tests compare these fields against ParameterEntry members like Name, Units, Min and Scale, and they end up alternating between the two conventions.

I need to change the names and nothing else. Every member of DriveProfile (Name, Family, Series, SeriesCode, Firmware, Status, Padding, Groups), SimGroup (Parameters), SimParameter (Name, Units, Value, Minimum, Maximum, DefaultValue, Decimals, ReadOnly, IsSigned), FamilyLayout (Keyword, NameWidth, UnitsWidth, SizeMinusOne) and DriveSettings (LineBaud) moves to PascalCase, along with the reply's Bytes. The arithmetic, masks, word order and addresses in this file stay identical. That includes the 0x2300 versus 0x2110 identification address, the groups + 1 shift in GroupSizeAddress, and the Decimals & 0x03 scale.

I could have gone the other way and lowerCamel'd the document side, or wrapped the simulator structs in accessor methods. The document types appear to be the established convention, though I should still check how widely they are used. Accessors would add a lot of boilerplate to what are plain aggregates. Renaming the simulator fields keeps them simple structs and touches only the simulator, its profile parser and the tests that use them.

The edge cases are mostly about the compiler catching everything and about nothing leaking past it. The profile parser's text keywords ("family", "series", "padding", "status", "firmware", "code") are file syntax, not members, so they must stay lowercase. Only the member accesses such as profile_.Family and profile_.SeriesCode change. Aggregate initialisation like sequencer.Start({profile.Family, baud, {}}) is positional, so the order is unaffected. A member now called Name sits next to functions and locals with similar names. I should make sure no local variable or method ends up shadowing a field in a way that still compiles but reads the wrong thing. The local `name` in AttributeRegisters is distinct from parameter.Name, so that is fine. Because the rename is mechanical, any place I miss should fail to build rather than misbehave silently. Anything that reaches these fields through macros, reflection-like printing or string-based lookups would still need a look.

Other places that need to change: the parser, the read-out tests (Field, Expected, ExpectIdentity, VirtualReadOut::WithBaud), the drive-model tests, and DriveModel's handling of the response Bytes. The struct definitions themselves in the simulator headers also need renaming, and probably any tooling that prints profiles.

For testing, no new behaviour needs pinning down. The existing parameterised suites over every builtin profile are what matter. IdentificationReportsSeriesAndGroupCount, GroupSizesAndAttributesDecodeToTheProfile and the virtual read-out comparisons should all compile against the new names and produce exactly the same register words as before. If any identification word, attribute block or padded text changes, the rename has accidentally altered logic.